The PIN login for the remote page behaves badly once wrong PINs arrive. A few wrong guesses from anywhere lock everyone out, including the performer's own phone. An address counts against its neighbours' limits or not at all, depending on how it happens to be written. Under a scan the client table can grow past its bound. The "seconds left" figure is often one second too high. Wanted instead: each device that keeps guessing wrong has to wait longer and longer between tries, and other devices are unaffected. A device that already holds a session is never held back. The PIN is longer. The settings window shows which addresses are waiting and for how long.

Today `login` first checks `everyoneLockedUntil`, then looks up `clients[clientAddress]` by the raw address string. After `wrongPerClient` misses in a row it sets `lockedUntil`. Alongside, `recentWrong` counts misses from all clients within `overallWindow`, and once that reaches `wrongOverall` the whole server refuses logins for `overallLockout`. That global gate is the core problem: anyone on the network can keep the rightful user out simply by guessing. The per-client key is also the literal text the server hands over, so one device may show up under different spellings. I'll route the address through `NetworkAddress::deviceKeyOf` so that all the forms one device presents probably fold into one key.

I'm dropping the global lockout rather than tuning it. Any overall threshold still lets one noisy source block everyone. The per-device record replaces it with a growing delay: `freeWrongPins` misses cost nothing, then the wait starts at `firstDelay` and doubles per further miss, capped at `longestDelay`. The doubling loop stops once it reaches the cap, so a large count can't overflow the duration. If a device's last miss is older than `forgetAfter`, its record is reset on the next lookup. A correct PIN erases the device's record entirely, and `renewPin` clears all records together with the sessions, since old counts mean nothing against a new PIN. To keep guessing expensive without the global limit, the PIN length now comes from `RemoteProtocol::pinLength`. `makePin` computes its rejection-sampling range from that length at compile time, and `isWellFormedPin` checks against it too.

A device that already holds a session should not be stopped by its own later typo. So sessions now remember the device that opened them, and `login` skips the wait when `holdsSession (device)` is true. Wrong PINs from such a device still count. The outcome while waiting is renamed from `lockedOut` to `delayed`. The server and page code that map outcomes to responses and messages need checking for that rename.

The table bound was leaky. When full, the old code erased only entries whose lockout had expired, so with every entry still locked the map grew past `maxClientsKept`. Now a new device triggers a sweep of expired waits, and if the map is still full, the entry whose wait ends soonest is evicted. That keeps the size at the bound and gives up the least valuable record. Known devices are found before any eviction, so a returning device never evicts itself.

`secondsUntil` took truncated seconds plus one, which reports two seconds for an exact one-second wait. It now takes the moment to measure from, rounds milliseconds up, and never returns below one. Passing `t` in also keeps one call consistent with a single clock read. The constant-time comparison moves into a small helper shared by the PIN check and `isValid`. It also compares lengths, which the old PIN check left to `isWellFormedPin`. For the settings window, a locked query lists the devices still waiting: wrong-PIN count and seconds left, sorted longest wait first, then by address. The header needs the new `Limits` fields, the `Client` and `Session` shapes, the `TimePoint` alias and the listing type.

Tests with the injected clock should pin down several things. The free misses cost nothing; the delays double and stop at the cap; after `forgetAfter` the count starts over; and a second device is never affected by the first. A session holder must be able to retry while its device is waiting. A success must clear the record, and `renewPin` must clear every record. After more than `maxClientsKept` distinct addresses, all still waiting, the table must not grow past the bound. Waits of exactly one second and of 1.001 seconds should report 1 and 2. Generated PINs must have the protocol length, and PINs of any other length must be rejected.